Copying right after an edit puts stale text on the clipboard. When Return and Ctrl+C arrive in the same batch of key events, the plain text comes from the last drawing of the grid, while the cell clip holds the new values. The text should match what the edit left, so that both forms agree.

Right now `clipboardText` reads the sheet, styles and date system from a `SheetCanvas`. `copyToPasteboard` passes it `currentCanvas()`, which is the snapshot from the last redraw. The grid redraws only on the next turn. So an edit followed by a copy in the same turn gives text from before the edit, while `session_.copySelection()` builds the clip from the live session. The test I want pins this down: draw once with A1=1, then set A1=2 and B1=3, then copy A1:B1. The text should be "2\t3" and the cells should equal the encoded clip of {{"2","3"}}.

My fix is to let the text be built from parts instead of a canvas. I'll add an overload that takes a `Sheet`, a `StyleResolver` and a `DateSystem`. The canvas version just forwards its own parts to it. The header needs the Sheet and StyleResolver includes, and its comment should say "as the grid shows the sheet". In the command I'll pass `session_.displayedSheet()`, `session_.styles()` and the workbook's date system. I still check `currentCanvas()` as a guard, so copying with no grid shown does nothing, as before. The block-size cap with its beep stays in place.